The application object only creates and listens to the tray component today. It never creates the menu component, so nothing builds the tray icon's menus (About, Setup, Options, Windows, Disable, Refresh, Exit) and nothing registers the window switcher's hot key. The menu banner setting is also only stored, not applied. The program should load the menu component from its own folder, the same way it loads the tray component. It should build the menus, hold the switcher's key and its Shift variant for as long as it runs, apply menu-appearance changes straight away, and release everything at exit.

The application class already has a working pattern for the tray component. It keeps a ComPtr to _Kestrix, an EventSink whose handlers are set per event, and an EventConnection that ties the two together. Handlers exist for DblClick, MouseUp and MouseMove. There is no counterpart for the menu component, so whatever the tray icon should pop up has nothing to build it. The switcher has a key and modifiers in its settings but nothing registers them. SetMenuBanner is an inline noexcept setter that only assigns menuBanner_, so changing it has no visible effect.

I'll mirror the Kestrix arrangement for _Quillet. That means quillet_, moQuillet_ and quilletConnection_, plus Quillet() and QuilletEvents() accessors that return null before Initialize and after Dispose. The object is released in ReleaseMenuComponent. Reusing the same sink-and-connection shape keeps teardown ordering uniform. It is better than inventing a second event mechanism. The component raises three events: a band about to open, a tool clicked, and a hot key pressed. These become moQuillet_BandOpen, moQuillet_Click and moQuillet_HotKeyPressed. Their object arguments are queried to _Band and _Tool through a small helper in the source file.

Building the menus goes through CreateMenuComponent, BuildMenus and AddMainTools. The main tools come from a table of ids 801 to 807 with captions, optional image keys, group breaks, the default item and the Windows sub-band. The component counts images from 1, so a missing image maps to -1 rather than index 0. MenuBand and MenuBannerObject look up by name and raise error 91 if something the program built has vanished; a null there would only fail later and less clearly. SetMenuBanner loses noexcept and moves out of line, because it now calls ApplyMenuBanner on the live component. ApplyMenuOwnerDraw does the same for owner drawing.

The hot keys need the most care. The switcher uses two keys: the configured one, and the same key with Shift added, which steps backwards. The component hands out an identifier for each. I keep them in a two-element array, where 0 means none, so ClearSwitcherHotKeys knows what to unregister. RegisterSwitcherHotKeys returns false and leaves nothing behind when the first key is refused. That way we never end up holding only the Shift twin.

ChangeSwitcherHotKeys is for a later change of key or modifiers while the keys are on. It must keep the old pair when the new pair is refused, so a failed change does not leave the user without a switcher. Refusal is reported under "Hotkey already active", a component error code. The property name is passed in so the error names which setting caused it. These steps probably also need hooking into the key and modifier setters and into Dispose, which I still need to check.

For the test, nothing is registered in the test prefix. Neither Kestrix.Kestrix nor Quillet.Quillet should resolve as a ProgID, which proves the program finds both DLLs beside itself. The test should confirm both modules are loaded in the process. It should show Ctrl+Tab, alone or with Shift, cannot be registered by another process while the program runs. After the session-end exit, the key should be free again. The test should first assert that no other program already holds that key, so a busy desktop does not produce a false pass.